The address tests and the TLS tests each define their own identical coroutine that connects to a URL, opens a channel, declares an exclusive auto-delete queue and returns the negotiated heartbeat. Two copies can drift apart. The tests should share one definition from the common test helpers.

Right now this file defines connect_and_use in its anonymous namespace. The TLS test file holds a byte-for-byte copy of it. Each copy calls Connection::connect with default ConnectionProperties, opens a channel, declares an exclusive auto-delete queue and returns conn->heartbeat(). It fails early with platform::fail at each step. Nothing is specific to either suite, so I move the body into the poller_testing helper header. It sits beside declare_queue and publish and is marked inline, since several test files will include it.

I keep the name and signature. That way a using-declaration for poller_testing::connect_and_use at the top of each anonymous namespace leaves every call site untouched. In the header I write the awaits out plainly rather than relying on the AWAIT macro. For connecting I use the header's own connect helper, which probably supplies the same default properties; that still needs a look. No new test is needed. The existing address and TLS tests should pass unchanged, which shows the behaviour is the same.